The message detail screen's read-only text shows links and phone numbers as plain text, and tests have no way to tap them. Read-only text views should find and mark links, numbers and dates, and tapping a link or number should open it. Tests also need a way to tap such an item by its text.

Right now the interaction header only offers tapLink for a WebView. A TextView cannot be driven the same way, so nothing can check that a detected link or number opens. I'll add a second tapLink overload that takes a TextView and the exact text of the item, and forward-declare TextView beside WebView. It should check that the view's centre is reachable, then look the text up in the view's detected items. There are three failure messages: the item exists but has no URL (a date, which "leads nowhere"), no app opens the URL, or there is no such item at all. It should not invent its own URL logic, so it hands the item to the view's openDetectedItem.

The view finds items only while it is not editable. So an editable view has none, and tapLink on it fails. Tests should pin that down. They should also check that http is added to bare links and that numbers become tel: with digits only, keeping a leading plus. New text and changed detector types should start the search again, and a types value of 0 should clear the items. A tap on a date, or on words that are not an item, should fail without opening any URL.